QW should stop cleanly on every way it can end. Today, when a termination signal arrives, the application quits, or the X11 display goes away, the events are saved, but the planner keeps ticking. Its boxes no longer hold up a tick, so a due power action or a reminder can still start after the final save. It should stop first. A session manager's data commit must not stop it, because the session may go on.

Separately, if the user's logging rules switch off the default category's warnings, QW never learns that the X11 connection broke, and nothing is saved. QW should always notice display loss, while still printing only what the user's rules allow.

SessionEnd saves the events in four places. The termination signal sets stopRequested_ and exits the event loop. aboutToQuit calls SaveEvents, and so does commitDataRequest. RunEventLoop saves when a stop came before the loop started. The message handler WatchForDisplayLoss passes each message to the previous handler, then saves if the text starts with "The X11 connection broke" and the message arrives on the application's own thread. None of these paths touches the planner.

That gap matters more now. The planner's ticks no longer wait inside a modal box: a tick walks the whole list and queues its boxes, and the timer is connected directly. Ticks therefore keep coming while QW is ending, and a tick after the final save could start a power action or change the list. Each ending path must stop the planner before it saves. I'll add a small helper that reaches the main form through Module1::LoadedMainForm and calls Planner().Stop(), and skip it when no form is loaded. commitDataRequest is the one path that only saves, because the session may continue. Saving after the stop also picks up the unclosed reminders that StoredEvents now appends.

The second problem sits in Qt's category filtering. The X11 message is a warning in the "default" category. If QT_LOGGING_RULES or similar turn that off, the message never reaches our handler. Rewriting the filter rules would overwrite the user's own rules, so I'll install a category filter instead. It first calls the previous filter, records in an atomic flag what that filter decided for the default category's warnings, and then forces those warnings on. In the handler, a default-category warning goes to the previous handler only if that recorded flag allows it. Every other type and category is forwarded exactly as before. The flag is atomic because both filters and messages can run on other threads. The destructor puts back the previous filter before the previous handler. I expect Qt to re-run the filter over the existing categories when it is installed, but that still needs a check.

Some edge cases need care. A null category name must not be compared, so the check guards against it. The display-loss check itself stays limited to the main thread. Stopping the planner twice, once from the termination signal and again from aboutToQuit or RunEventLoop, should be harmless, though I need to confirm that Stop is idempotent.

Tests should pin down the following. With rules that disable default warnings, the X11 message still triggers a save but is not forwarded. With those rules absent, it is forwarded. A power action that falls due after exit, a termination signal or display loss never starts. A commitDataRequest saves and leaves the planner running. Reminders whose boxes are still open survive an exit in the store.